Loading large DWG files is slow and memory-heavy. The builder keeps a full decoded record per object and relies on hash lookups and per-object scans. Table building does the same: for every table kind it walks the entire object map and looks each handle up, just to find records owned by the control object. Large drawings should load faster and with less memory, with the resulting database unchanged.

Today buildTables works with DwgDecoded records. For each kind it reads the control handle from the header and checks c->common.type. It takes the control's entries as the first records. Then it scans m_file.objectMap().order, calling find(h) on every handle to collect records whose common.owner is the control. That means one hash lookup per map entry per table kind, and the map can name one object many times. The builder is moving to a slimmer per-object DwgObjectLinks. It keeps type, owner, handle and object inline, and less common data such as entries, owned, first and last behind more(). find now returns a DwgObjectLinks*, so this function has to follow.

I keep the control lookup the same. The header handle comes first, and if it is missing or the type is wrong, I fall back to the first object in map order that has the control type. For the owner scan, I iterate m_decoded directly and take d.handle from each record, instead of walking the map and calling find. Every decoded object is visited once, with no lookups. I move the control != 0 check outside the loop so that a missing control skips the scan entirely. Record order in the owner scan probably still follows map order, since decoding builds the list in map order; that is worth confirming. Duplicates between entries and the owner scan are still dropped by added(h). A test should check that the table records, their order and their names are the same as before, including when the header handle is damaged.